Commands that touch many rows cost too much once the change log is kept. Deleting a branch of about a thousand persons records one change for every column of every person in it. The log then spends its time on two things: comparing each column's old and new value, and writing the changes to the 変更 table one statement at a time. The log should add little to such commands on a large family. What it records must stay exactly the same: the same rows, order, batch number, and before and after values.

Today appendChanges decides whether a column changed by checking nulls and then comparing the two QVariants with operator==. That comparison goes through QVariant's type-aware machinery. Almost every stored value is a QString, and a branch deletion asks the question once per column per person across thousands of rows. So most of that generic dispatch is wasted work. ChangeLog::write then prepares a single-row INSERT into 変更 and, for each change, resets it, binds six values and steps it. A statement step costs roughly as much as the row it writes, so a batch of thousands of changes pays that overhead thousands of times.

For the comparison, I want a small helper that keeps today's meaning exactly. Two nulls are equal, a null and a non-null are not, and two non-null values compare as before. When both values carry a QString, it compares the strings directly through constData and skips QVariant's general path. Any other type pair still falls back to a == b, so nothing changes for numbers or unusual values. The skip condition in appendChanges becomes a call to it. The null handling must match the old expression, which treated a pair as unchanged when both were null, or when both were non-null and equal.

For the writing, I would rather keep the same table and the same values than restructure the log. That means packing many changes into one multi-row INSERT, in groups of 64. That is six parameters a row, 384 per statement, well within SQLite's default parameter limit. I prepare the full-size statement once, lazily, and reuse it for every full group. A final partial group gets its own statement sized to what is left. Batches are written once, so caching every tail size isn't worth it. The 順 value must no longer come from a running counter. It becomes the change's index plus one, so order is the same as before. Each row binds at an offset of six per row within the group.

Edge cases matter here. An empty batch must write no changes at all: the loop simply doesn't run, and no statement is prepared. A count that is an exact multiple of 64 never builds a tail. A count under 64 never builds the full statement. The reference to the statement in use must point at whichever of full or tail applies, and the tail must live only for its own iteration. I reset after stepping rather than before, so the reused full statement is clean for the next group.

Tests should pin down that the log is unchanged in content. Cases with 0, 1, 63, 64, 65 and 129 changes should each read back with the same 順 sequence, persons, columns and null versus empty before and after values. A column going from null to empty text must still count as a change, and a value equal as text must not. The benchmark is probably worth splitting so the command costs and the change-file costs can be measured separately.